The import wizard's kind pages are awkward when a source file starts with a row of column names. Nothing lets you say "first row has field names", so the preview shows that row as data, the headers give only locators, and Auto fill can only pair fields by position. The preview also lags behind reading options such as the skip count. Long entries in list boxes, like the encoding list, make them too wide. The pages should take a row of names into account, match fields to columns by name, keep the preview current as options change, and keep list boxes narrow.

Today the shared header for the reusable wizard pages declares two helpers, the field table and the encoding box. The preview grid page holds Fields, Preview, Skip, Encoding, AutoFill and Clear, plus a private fillPreview and the raw records. No control records that the first row holds names. Column headers come only from the locator. In the column-map page the skip spin box stores the count and calls changed(), but it does not refill the preview. So the user sees stale rows until something else redraws them.

I want the helpers to be free functions so that both the preview-grid page and the column-map page can share them. vaccoraWizardFirstRowNamesBox builds the checkbox with a fixed object name, so tests can find it. vaccoraFillPreviewGrid takes the records, the skip count, the names flag, a row limit, a locator callback and a maximum column width. It returns the header it used, and each page keeps that as m_names. vaccoraAutoFillByNames pairs each destination field with a column by name. Per the header comment it ignores case, blanks and diacritics, then falls back to the column's position, and it replaces the map. vaccoraShownLocator turns a locator into "3 SB" when column 3 has a name. vaccoraColumnNames pads the names out to the preview's column count. Putting these behind std::function locators keeps them independent of how each page numbers its columns. That is why <functional> and the ImportSetup include come in.

On the page class I add FirstRowNames, which is nullptr when the kind has no row of names, and ColumnNames(). I also add OptionBox(key), so the CSV delimiter and quote boxes from page 0 can sit beside the preview. Behind them are the m_optionBoxes pairs, showFields() and refresh(). refresh() reads the file again and shows any error. Edge cases: if skip is at or past the end of the records, the names flag takes no header and the grid ends up with zero rows. A row of names shorter than the column count must be padded, which is what vaccoraColumnNames is for. Blank names fall back to the bare locator. A very long cell must not blow out a column, so widths are capped at maxColumnWidth. vaccoraWizardElideBox limits a combo to a character count and elides its entries. It still lets the open list be wider, and puts the full text in tooltips. The encoding box uses it at 12 characters.

Other code has to follow. The column-map page needs the same checkbox, and it must refill the preview and the field list when either skip or the names option changes. That means LoadFromSetup gets split so that showFields can be reused. The import option accessors for first-row names probably need checking too.

Tests should cover these cases. A UTF-8 CSV with a header row shows headers like "1\nFARMA" once the box is checked. Auto fill maps fields by name regardless of accents or case. Changing skip or the delimiter updates the grid right away. Long combo entries stay elided. All of this should run at scale factors 1 and 2.